A floating toolbar or menu bar saved against the screen's bottom-right corner does not come back where it was saved. A bar saved while its form was closed reopens as an empty form at the next start. Saved placements should come back exactly, and saving again should write the same record.

Today FloatControl fits each new floating form with a helper in an anonymous namespace, FitNewFloatingRect. That helper moves a form left and up by as much as it hangs over the right and bottom edges of the work area. LoadBarPlacement floats the bar at a rect built from the saved bar size plus small-caption metrics, and only then resizes the form to give the bar its saved size. The fit is therefore done on a larger form than the real one, so a form saved in the corner ends up too far up or left. SetVisible also runs last, so a closed bar's form shows empty.

I'll declare FitNewFloatingRect in this header and document it, so the placement loader can fit again from the saved corner once the form has its real size. A second copy of the logic would only drift from the first. The load path should also set visibility before floating, and size a hidden bar itself, since it isn't aligned to its form. A test should round-trip menu and tool bars in the corner and closed, and check the bounds, the visibility and a byte-identical re-save.